After a gzip input is read through the ISA-L decoder, later floating-point work on the same thread gets much slower. Computing an analysis's statistics takes about three times as long as it does after a plain input. Reading gzip input should not slow down the rest of the run.

IsalDecoder calls isal_inflate on each chunk and then works out taken and given from the change in avail_in and avail_out. isal_inflate runs hand-written AVX code, and that code returns with the upper halves of the vector registers still dirty. Compiled AVX code emits vzeroupper before it returns. Because ISA-L does not, every legacy SSE instruction the thread runs afterwards pays a state-transition penalty. libm's log10 is one of these, which is why the statistics slow down. The fix is to clear that state myself right after each isal_inflate call.

I put the vzeroupper in a small helper in an anonymous namespace. It is guarded to x86 and to CPUs where __builtin_cpu_supports("avx") is true, because the instruction faults on CPUs without AVX. The check result is cached in a static so it runs once. I call the helper on every call, not only on success, so the error path is covered as well. A timing test is fragile, so it is probably best to check by hand that statistics after a gzip input take about as long as after a plain input.